The command tests serialize reply records with a bare, unqualified to_json when they check JSON text and key order. That does not match how replies are turned into JSON for the frontend. The tests should check replies through the same shared reply serializer the commands use, so the pinned text matches what callers actually receive.

Today the archive test builds the text it checks from json::to_string(to_json(a)) and json::to_string(to_json(*preview)), relying on an unqualified to_json found by argument lookup. The same pattern recurs across the interaction, reminder, project, relationship, organization, graph and QR tests. I am moving serialization of reply records behind kithward_lib::commands::common::reply_json, so the tests should call that by its full name instead of the free to_json overloads. That way they exercise exactly the path a reply takes before it leaves the command layer. Keeping to_json in the tests would leave them checking a helper the commands may no longer use.

The expected text stays the same. In the archive test that means id first, "notes":null before created_at, and the full preview object with null file fields. So the assertions still pin key order and null handling, only now through reply_json. Every other test file that calls to_json on a reply needs the same edit, and I still need to check whether any remain beyond these.